Report now returns at once and the preview fills in afterwards. The preview-report runner still arms a callback before pressing Report and expects everything to finish inside the click. Nothing waits for the run to end or for the preview to close, so collected texts can be missing and windows can be left open. The runner should press Report, wait for a complete preview, read its first page, and close it cleanly.

Right now runPreviewReport builds a throwaway QObject context. It registers test::whenPreviewed on it and then clicks ui.cxButton1, relying on the click running the preview's wait and calling the lambda from inside. Now that Report returns immediately, that inverted arrangement no longer holds. The shared helper becomes a blocking test::previewed, called after the click. It waits until the preview is visible and complete, with the store complete and the page counts matching. It runs the callback, closes any modal and the preview, and waits for the window to go. If no preview comes, it cleans up and returns false. So here I move the click before the call and drop the context object.

The runner fills texts from preview.store().pages[0]. The same rewrite applies in the other callers: withPreview, report, reportShown and the print-queue test's whenPreviewed. I ignore the bool here, since a missing preview just yields empty texts plus whatever errors were logged. Tests should check the texts appear and no preview window is left afterwards.